The note label under the password field shows the input notes (such as a method's length limit) together with the strength meter's verdict, cut to two lines. When both do not fit, the cut falls inside the note, so a warning like "only the first 72 bytes count" can lose the very number that matters. This is worse in languages with longer wording. The input notes should always show whole. The meter's verdict should be what gives way, and every shipped language should keep each method's limit readable.

Right now showNotes joins the input notes and the meter's verdict and passes the joined string to TextFittingLines with two lines. The ellipsis lands wherever the width runs out. Nothing favours the notes, so in a verbose translation the note itself is truncated and the limit it names can vanish. The fix is to fit the joined text first. If the fitted result no longer starts with inputNotes, I fall back to fitting inputNotes alone, which drops the verdict. I prefer this to shortening the verdict piece by piece or shrinking the font. It is one extra call, it keeps the tooltip carrying everything, and the rule is easy to state: notes first, verdict second.

The existing test that checks the label text has to accept the new outcome. Besides the whole text or an ellipsised prefix, the label may now show exactly the note when the note is non-empty. The test should then pin the behaviour across every language in mnuExtrasLanguage. I will require at least 13 entries, so a lost translation fails loudly. The cases are:
- method 0 with "1234567ä", which must mention 8;
- method 2 with 71 'a's plus "ä", which must mention 72;
- 600 'a's, which must mention 511;
- a password with an embedded NUL, which has no number to check.

For each case the label must start with the note stripped of the meter text. The note must contain the limit, and the notes within one language must all differ, so no translation reuses one message for two limits.

Looping over every language and running hashes makes the suite slower. I am also lowering the costly bcrypt work in the repaint tests from cost 18 to 17, and updating their comments.